Several test files each build their own sample company record and sample basket lines. The copies disagree: one has only the shop name, another a full set of phones and address, another a placeholder name. A receipt printed in one test therefore carries different company details from the same receipt in another, and a change to the shape of the company record or basket line means editing every copy. I want all tests to use one agreed sample company and one way to build a sample basket line, with expectations updated to match, so the fixtures stay consistent.

In the sales-report print tests, an anonymous-namespace `firma()` builds a `FirmaKaydi` with the name "KÖŞE BAKKAL", a mobile "0532 111 22 33", a landline "0216 444 55 66", the address "ÇARŞI CAD. NO: 5 ÜSKÜDAR", a tax office and a tax number. Every test hands it to `Satis_Rapor`. The report-data tests and the screen-walk tests keep their own `firma()` that sets only the name. The window screenshot test fills in a bare record named "FİRMA". The receipt test fills `bilgi.firma` field by field with a different phone pair, fax, website and email. So the same shop appears with different details depending on which test prints it.

Basket lines have the same problem. The receipt test, the basket test and the cash-report test each have a local `satir` that sets barkod, miktar, satfiyat, iskonto and tutar one by one, and in two of them uruncinsi as well. The local helpers differ in how they take their arguments and in which fields they leave out.

I'll put one `ornekFirma()` and one `ornekSatir(barkod, ad, miktar, fiyat, iskonto, tutar)` into a shared test support header and include it wherever the copies live. I'm not keeping the per-file helpers and pointing them at a common source. The per-file helpers are the very thing that drifted. With one function name everywhere, a reader can see that two tests print the same company. Where a test needs more than the common fields, it takes the shared value and overrides what it needs: the receipt test keeps its own `firmaadres`, the basket helper still sets `alfiyat` on top, and the cash-report helper sets `alfiyat`, `tarih` and `satistipi` on top. Their local `satir` wrappers can stay as thin adapters over `ornekSatir`, since their argument lists suit those tests.

For the shared company I'll take the fuller record from the receipt test, because it fills the most fields: the "0555 111 22 33" mobile and "0212 444 55 66" landline. This file's expectations then change. `Memocep` in `fisYenidenBasilir` must read "0555 111 22 33". In the PDF text check, the landline becomes "0212 444 55 66" and the address fragment becomes "ÇARŞI CAD. 5". That fragment is a prefix that holds whether or not a district follows it, so the check doesn't depend on the exact address tail. "KÖŞE BAKKAL" for `Memo8` stays the same. The other parts of that loop (fiş 103, AYŞE, the dates and amounts) come from the sales fixture, not the company, so they stay too.

Some cases need a look. Tests that used to pass a name-only company now pass one with phones and an address. Any layout or text assertion in the report-data and screen-walk tests could now see extra lines, so those need checking. The screenshot test switches from "FİRMA" to the shared name, so any stored reference image or screen rule that depends on the header text probably has to follow. In the basket test, `ornekSatir` gets an empty name, which matches the old helper leaving `uruncinsi` unset.

The tests themselves are the check. The receipt and sales-report PDFs should still contain the company name, landline and address fragment from the single shared record. The `Memocep` comparison pins the mobile number, so a later edit to the shared company shows up right away in these expectations and doesn't slip through in only some files. Everything else in the tests should pass unchanged.